Each frame, the scene's check for whether drawing would repeat the last frame asks every object again, even when the scene has not moved. This wastes work on still screens. Once every object has vouched for its drawing, the scene should give that answer itself for as long as nothing could have changed any object. Anything that could change one must make the next frame ask again: handing out an object, adding, deleting, swapping, clearing, a click, a hover, a step, a camera move, a screen resize or changed picture pixels. Const queries, and the thread looking up its own non-drawing indicator objects, must not count as changes.

Today the base TVekObjectDataCustom::DrawsAsBefore returns true only when the dynamic type is exactly TVekObjectDataCustom. The list, file and placement-style subclasses that draw nothing override it to return true. The manager has no memory of past answers, so every frame costs a full round of questions. I want the manager to keep the "all vouched" answer until something marks the scene changed. Objects do not know their manager, so they cannot report their own edits. The only sound place to mark is every door through which a mutable object leaves or changes: Add, IndexOf, Find, Delete, Swap, Clear and SetScreenSize. Per the header, At, ObjectsAt, clicks, hover, Update, the camera and picture pixels also have to mark; I need to check those paths too. Swap marks before its checks, so even a failed swap asks again. Add and Swap pass through IndexOf and Find, so they already mark; the extra marks cost nothing and keep each door obviously covered.

The thread fetches its own indicator objects by type every frame. If that marked the scene, the cache would never hold. I need a question that does not depend on the draw target, the show mask or what was drawn last, so I split out DrawsNothing. DrawsAsBefore and UpdateKeptDrawing default to it. The non-drawing subclasses override DrawsNothing instead of DrawsAsBefore. The new by-type lookup marks the scene only when the object it finds does draw. The exact-type typeid check stays, so subclasses that draw are never taken as empty by accident.

A test should set up a still scene of vouching probes and count the questions they are asked. Each way to an object should make the next frame ask again. Doing nothing should not. A step in which only one of two objects kept its drawing should still cause a fresh round of questions.